Today, when a page calls window.open, or has a target="_blank" link that the link script misses, the new-window request is simply dropped. Nothing opens and the user gets no feedback. Links in an app page should behave the same way however they are triggered. A new-window request from an app page should go through the shell plugin's open handling, under the same permission checks and address pattern as a direct call from the page, so an allowed target opens in the desktop's default handler. Requests from pages outside the app's origins should still be dropped.

In the bridge file, `route` holds the full dispatch for a page call. For "plugin:" commands it first runs `app.context.permissions.check` with the window's label, treating the call as local. It then finds the plugin via `split_plugin_command` and `find_plugin` and hands it a `PluginCall` carrying the window. Any other command goes to `app.invoke`. Every failure path answers through the `Reply`. The function sits inside the file's anonymous namespace, so only code in the bridge file can reach it. The window's `on_create` handler returns nullptr and drops every new-window request.

I want `on_create` to send the target to "plugin:shell|open", with the target as the JSON "path", exactly as the page's own script would. That keeps one set of permission and scope rules in charge. I could call the shell plugin or the desktop launcher directly from the window code, but that would skip the permission check and the manifest pattern. Reusing `route` avoids that. So I move `route` out of the anonymous namespace, still inside the shell namespace, and declare it in the app implementation header next to `make_bridge`, with a comment saying it does the permission check and then dispatch. The body does not change.

Edge cases belong on the caller's side. `on_create` should route only when the view has a current URI and the request has a target URI, and only when the page is on one of the app's origins according to `is_app_origin`. Otherwise a foreign page could reach the plugin through this path. The reply is discarded and the handler still returns nullptr, so the page sees a window that was not opened. Tests should check that window.open from an app page reaches the open command and respects a refused permission or pattern. They should also check that a non-app page reaches nothing and that bridge calls behave as before.